`tally-table lookup` and the program's lookup box give one flat answer for a pasted value. Nine digits come back as "ABA number…; ZIP+4 code" whether or not any table holds a ZIP. A ZIP or state is named without saying which city or state it is. Card prefixes, SSNs and SSN areas, bare dial area codes and UK regions are not recognised at all.

Lookup should list every reading of the value that fits, most likely first. Each reading should name what the records say (issuer and country, city and county, state), alongside the records that hold it. When a table holds only sample rows, lookup should say how to build the real one. It must never echo more of an SSN than its area.

Today Lookup returns a single What string, such as "ABA number, check digit valid; ZIP+4 code", followed by a flat list of findings. The kinds it knows are guesses from the shape of the digits, not from what the tables confirm. So 021-000-021 is also called a ZIP+4 code even though zips.dat has no such ZIP. A ZIP prints only as "ZIP code" or "ZIP+4 code", and a state only as "state code" or "state name". A four- to eleven-digit card prefix, a three-digit area, an SSN or a UK region falls through to "Nothing Found". The root cause is that the result has no notion of separate readings, so there is nowhere to hang a reading's own description and records.

I will restructure the result into readings, each with its own What, its findings and the tables behind it that hold sample rows only. What and Findings stay as the joined view for existing callers. A reading that depends on a table, such as a ZIP+4, SSN area, dial code or card prefix, stands only when a table holds it. The ABA check is different because it is arithmetic: a valid nine-digit number with no record still gets "ABA number, check digit valid, not in your tables". That is why 078051120 yields the SSN area, then the ZIP+4 for the Bogus row, then the ABA line. Likewise a lone 10001 with zips.dat damaged says "ZIP code 10001, not in your tables".

The descriptions draw on record fields by name, not by position. In the test tables amex.dat puts Country before BankName, mc.dat calls its country column BankCountry, and visa.dat calls it Country. So "CHASE (UNITED STATES)" has to come from names. A record with an empty country must print no parentheses, as with "SHORT PREFIX BANK". For ZIPs the county goes in parentheses with " County" appended, and Holtsville, which has no county, gets none. For the UK table, the region's column gives the country: England stays England, while the Ireland column becomes Northern Ireland. Surrey's row has empty cells and must still resolve.

Card prefixes need two directions. A prefix that is longer than or equal to a BIN takes the longest covering BIN, as 41472012345 and 414720 do. A shorter one, like 4147 or 3714, instead counts the BINs that begin with it, per network ("2 BINs begin with it (VISA 2)"), and lists their records.

For SSNs the rule is strict: neither What nor any output line may carry the group or serial. A written SSN names only area and state. 000-00-0000 is rejected with "area 000 is never issued", and nothing containing "0000" may appear. Sample tables are recognised by their comment, and the report then points to import-fedach. A table without that comment must produce exactly the plain "not in your tables" line.

In the test file, the folder fixture grows the extra tables and columns, plus a flag that writes the sample comment through ImportCsv. The found-case loop becomes a shared helper, and the cases split into numeric readings and codes and names. The sample test constructs a real folder while the sample one is still alive, relying on each fixture switching and restoring the current directory. The nothing-found list gains "999" and "000-00-0000". The usage text, header comment and the lookup box's tooltip and answer popup also need updating to show every reading.